Creating a project writes only project.xml. The project's code-rule values are never written to coderules.xml or loaded from it, so the rule configuration neither persists nor gets defaults on open. A new project should get its own coderules.xml, and opening a project should load the rule values.

Right now TAppProject::Load only calls LoadProject, and a comment there defers coderules.xml until the project owns the rule table. CreateProject likewise only leaves a comment for LoadValidationConfig and SaveValidationConfig. I'm giving TAppProject its own TDataSetValidationRule table, with save and load going through TCodeRuleStoreXML to the storage directory's coderules.xml. When the file is missing, the load leaves the table alone. A conversion error from ECodeRuleStoreError becomes the error text. Load runs this after LoadProject has succeeded. CreateProject loads and then saves, and ignores the error texts as the comment says. OpenProject afterwards fills in a default for each rule the file does not name.

The test should create a project and check that coderules.xml starts with a config element holding an empty "file" group, with no rule elements, since a fresh run has nothing in the table. After opening, the table should hold 108 rows, one per catalogue rule apart from the structure set. Structure.xml and ignore.xml are still to come, so I'll keep the comment in Load about them.